The soundness sweep in the assot scripts test cannot check "Transitivity with a given inequality". That script rewrites a goal using a given condition such as x ≤ y or a > e. Its rewrite is only valid at points where that condition holds. The sweep today compares the old and new goal at every sample point and ignores the given conditions. Points that violate the premise would be reported as broken, so the script is left untested. I want the sweep to cover this script on a few representative goals, judging each goal only where its given conditions hold. When a row fails, the failure trace should say which given it used.

Right now the sweep walks every row of kSound. It builds a field from the row's formula, and for ProvingConds rows also from the row's given list. It applies the named script and then evaluates the old expression and the resulting conditions at every combination of the sample rationals. A row is flagged broken whenever the direction promised by its TSound kind fails at some point. That is fine for unconditional rewrites. Transitivity is different: the new goal y < z only implies x < z when x ≤ y is actually true. At a sample point where the given fails, the implication can fail too, and the test would report a false break.

The natural fix is to treat the given conditions as a premise. For ProvingConds rows I evaluate each entry of field->GivenConds with Truth at the current values and AND them together. The broken flag then requires that premise as well. I could instead skip those points before counting them in compared. But keeping the counter unchanged and gating only the verdict is simpler. It leaves the existing "compared" bookkeeping alone. For GivenConds rows the premise stays true, so those rows are judged exactly as before. Evaluating a given might yield no value, for example through division by zero. Like the old and new expressions, I assert it has a value, so an undefined sample shows up loudly rather than silently passing.

The rows I add are three transitivity cases, all of kind NewImpliesOld. They are "x < z" given "x ≤ y", "x ≤ z + e" given "y ≤ z", and "x + a < z" given "a > e". Together they exercise strict and non-strict chaining and a sum on the left. The sample set includes zeros, negatives and fractions. At some points the given holds and the new goal holds with the strict/non-strict boundary in play, so a wrong strictness in the script would surface.

The SCOPED_TRACE should mention the given, since the same script name now appears on several rows. Appending the first given when the list is non-empty is enough to tell them apart. Whether the script picks the intended given, and whether it introduces a fresh letter that the letters table must cover, probably depends on the script definition and the existing letter mapping. That still needs a look, but no other part of the test loop has to change.